When one of an index's distribution files (Density.dat, Distribution.dat or T.dat) is missing or damaged, opening the tree fails outright with NotFound or Corruption. Exact nearest-neighbour search never uses those files, yet it becomes impossible. Running the statistics pass also fails to fix a damaged T.dat, so the index stays broken. Users want an option to open such a tree anyway and keep exact search working. Approximate methods that need the model should still be refused, with a message that names the problem and tells them to run `simdex stats <dir>`. Regenerating statistics should then fully repair the index.

Today LoadStatistics builds a distanceModel from the three files. If the model is not initialised, it returns NotFound for the first file that does not exist, and otherwise Corruption. It then returns Corruption if getMaxXRange is not positive and finite. Each failure is an early return, so Open cannot go further. I need to collect the failure into a Status I can check later, named problem, and decide afterwards. If statisticsOptional_ is false, I return problem unchanged. Strict callers keep the same NotFound and Corruption results.

In optional mode the tree still needs a maxDistance, and the model cannot supply one. Every sampled-function file begins with "lower upper intervals". I read that first line from T.dat, then Density.dat, then Distribution.dat, and take the first one with lower == 0, a finite positive upper and a positive count. I read each file through Classic, so the parse should not depend on the locale. If no file gives a usable range, I still return the original problem, because a tree with no distance bound is not usable. Otherwise I put an empty distanceModel in place of the broken one. The approximation layer then probably reports that the model is not ready. I also record problem.message() in a new TreeParameters::statisticsProblem field, which stays empty when loading succeeds.

The check that refuses model-dependent approximation methods has to use that field. When the field is set, the message adds the cause and the instruction "run `simdex stats <directory>` to measure it again". Only the message gets richer: the refusal itself, a FailedPrecondition, does not change. The header needs SetStatisticsOptional and the flag.

GenerateStatistics rewrites Density.dat and Distribution.dat, but T.dat is written only at creation. If T.dat is the damaged file, the reload still fails and no stats run can repair it. After writing the distribution, I try to build a model from all three files. If it does not initialise, I rewrite T.dat from a uniform density bounded by parameters_->maxDistance. WriteUniformDensity needs a scratch density path, so I write to Density.uniform.tmp and remove it whether or not the write succeeds. Then I return its status if the write failed. I rebuild T.dat only when the model fails, because a healthy T.dat holds the creation density and should be kept.

The test should damage one point of Distribution.dat, for example setting it to "0 1e308". It should check that a strict Open is Corruption and that an optional Open succeeds. Exact search should return results. Method 1 with thresholds should give kFailedPrecondition whose message contains "run `simdex stats". After GenerateStatistics, method 1 search should succeed.